Music streams are decoded whole before they can play, so a long Ogg Vorbis track keeps start-up waiting until all of it is decoded. Playback should start as soon as the beginning is decoded, with the rest decoded in the background while it plays.

Today the header describes the library as decoding Ogg Vorbis music whole and then playing it through SDL2. The implementation does the same: stream creation fills the sample vector before the handle exists, and the output thread only copies frames and stamps how far it got. I plan to give each stream a decoder thread that stays a few seconds ahead of the output. Creation still decodes a short lead-in, so damage at the very start is refused at once. The samples need no lock because the output only reads below an atomic decoded mark. Decoding everything on a shared worker would also work, but pacing each stream against its own output position keeps the decode from competing with start-up.

Some failures now surface later. Damage past the lead-in, or a decode that ends at a different length than the file's declared length, turns into an error that every later request on the stream answers. The output can also reach frames that are not decoded yet, and then the clock has to stand still instead of running on. For tests and the fuzzer I am adding two entry points to the header. sdlHoldDecoding stops all decoding before a given frame, so a test can make the output catch up with the decoder and check that the clock stands. sdlDecodeWhole runs a stream to its end and reports ok, the stored failure, or handleInvalid. The tests should cover a stall behind the decoder, mislabelled lengths in both directions, and a fuzzer run that positions a stream while its decode is still running.